When a gas mix list file is far larger than any the program writes, it is reported as an invalid gas mix list. That hides the real reason. The user should be told that the file was refused because of its size, with the reason, the same way as other record files.

Today ReadGasMixListFile calls ReadRecordFile with a local error string and throws that string away. ReadRecordFile treats an oversized file as the wrong kind, so it maps to GasMixListRead::kInvalid, and the user sees the invalid-file message. ReadRecordFile is now gaining a separate too-large result, and its error string will carry the reason. The other record readers (table generation, plan group) will answer that result with TellFileTooLarge. The gas mix list needs to keep pace: its switch over RecordFileRead has to cover the new case, or it will fall through silently.

I add kTooLarge to GasMixListRead and an error field to GasMixListContents. ReadRecordFile then writes straight into contents.error, which is cleared along with everything else at the start. LoadGasMixList handles kTooLarge by calling TellFileTooLarge(path, contents.error) and returning false, matching the other callers. I keep kCannotOpen's existing message and log as they are. A test should check that an oversized list file returns kTooLarge with the "Too large" reason, and that a missing file still returns kCannotOpen.